The comment on `htmlPageSizeBound` undercounts the title. It lists the title among the texts written once, but the page also uses the title as its TITLE, so it can appear up to three times. The comment should state the true worst case so the bound can be trusted.

The comment above `htmlPageSizeBound` explains where the bound of 18 * fileBytes + 192 KiB comes from. It says that each score, the champion and each text of the sheet appear at most once, and each name at most three times. The title falls under "each text of the sheet", so it is counted once. The page also puts the title into its TITLE element, and probably repeats it elsewhere too, so it should be counted with the names at up to three times. The formula itself does not change. Three copies escaped at up to six bytes per byte is 18 bytes per input byte, which is exactly the multiplier already in use, so the title fits inside the existing factor.

I am fixing only the comment. The title joins the names as the thing written at most three times, with a short note on why (the page's TITLE). The rest of the explanation is reflowed. I still need to check in `writeHtmlPage` that the title really appears no more than three times. A test could build a bracket whose title and names consist entirely of quote characters and check that the page length stays under `htmlPageSizeBound` of the file size.